The canvas's held-back rows live in a small shared pool of slots, so every access to a column's held bits goes through that column's slot number first. The three-column rectangle fast path pays this lookup for each column and cannot treat neighbouring columns' words as adjacent. I want a column's held bits to be reachable from its x position alone, so that neighbouring columns sit side by side in memory. Output must stay the same: columns are still written oldest first, at most sixteen are held at once, and Flush and Clear behave as before.

Today each listed column has a `slot`, which is its place in a 16-entry ring `m_heldColumns` with `m_nHeldHead` and `m_nHeldCount`. Its row bits are the slot's `m_nHeldWords` words in `m_heldRows`, which holds `kMaxHeldColumns` slots. `HeldRows(x)` reads `m_held[x].slot` and then offsets into the pool. In the Rectangle fast path, where three columns from `left` hold the same pen, the loop recomputes the word pointer from `held[k].slot` for each of the three columns. The three columns' words can land anywhere in the pool, so one pointer cannot reach all of them.

The fix is to give every column its own fixed words: size `m_heldRows` as `m_nHeldWords * m_nWidth` and index it by x. `HeldRows(x)` becomes pure arithmetic, `slot` goes away, and columns `left`, `left+1` and `left+2` sit at `words`, `words + nWords` and `words + 2*nWords`. The rectangle path then uses one pointer and six ORs. Each column's trailing spare word still takes the spill past the end of its word at `top >> 6`, for the last column as well. The cost is memory that grows with width times the height in words. I accept that for a bitmap-per-column scheme.

The list of held columns no longer needs to be a ring, because nothing is addressed by list position. I use a `std::vector<int>` with a head index. `WriteOldestHeldColumn` takes the entry at the head and advances it. `Hold` first writes the oldest column when `size() - m_nHeldHead` reaches `kMaxHeldColumns`, then appends x. To keep the vector from growing without bound, it compacts before appending: it erases the consumed prefix when the head has caught up with the end, or when the head reaches 4096. That keeps erases rare and cheap. I reserve `kMaxHeldColumns * 2` in the constructor so short runs do not reallocate. Flush drains from the head and then clears the vector and resets the head.

Clear can no longer fill the whole of `m_heldRows`, because that is now the full per-column array and filling it on every clear would be wasteful. Instead it walks the listed columns, zeroes each one's `m_nHeldWords` words through `HeldRows(x)`, and resets its `HeldColumn`. This depends on every unlisted column's words already being zero. The old code relied on the same thing when it reused slots, so `WriteHeldRows` probably leaves the words cleared, but I still need to confirm that.

Other things need updating too. The header drops `slot` and the ring members, makes `kMaxHeldColumns` a `std::size_t` so it compares cleanly with vector sizes, and rewrites the comments to talk about a column's words instead of a slot's. `IsHeld` and `SetRows` go through `HeldRows`, so they should pick up the new addressing without changes, though I want to check for any other direct use of `slot`.

Tests should pin several things. Rectangles drawn through the three-column fast path, at `top` values near multiples of 64 so the spill word is used, must match pixel for pixel with shortcuts off. Drawing across more than sixteen columns must evict and write the oldest columns correctly, including long runs that push the head past the compaction threshold. A Clear that happens while columns are held must leave no stale bits behind when those columns are held again later. Flush must write everything and leave the list empty, so that drawing can continue normally afterwards.